Source files in the page panels and their tests do not follow the project's formatting conventions. Include blocks are not in alphabetical order: a "panels/..." header sits among the "ui/..." ones. Long statements run well past the line-width limit. Nested conditional expressions are aligned inconsistently. Reformat these files to the house style so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In the contour page, the include block mixes orderings. "panels/PageControlIds.h" is wedged between "ui/MessageBox.h" and "ui/UpDown.h", and "state/ViewState.h" and "text/NumberParse.h" trail after the ui headers. I sort the quoted project headers alphabetically by path, so panels, state and text come before ui, and keep the system headers in their own group above. The static_cast in the lambda inside the write helper overflows the column limit, so it wraps after the assignment. The chained ternary in UpdateFacePicking becomes a vertically aligned cascade with each condition and result on its own line. The view code's cursor selection has a similar cascade with drifting alignment, and I align it the same way. That is probably what the formatter produces for nested conditionals.

I'm doing this as a pure formatting pass, not hand edits, so every file ends up consistent. That means the sibling page, the view and the tests get the same include sorting and line wrapping. The risk with include reordering is a header that silently depends on an earlier one. The build is the check for that, and the existing test suites should still pass unchanged. No new test is needed. The ternary's meaning stays the same: picking gives 1, otherwise a pick mode of 1 drops to 0, otherwise the current mode is kept. I will re-read it after reflowing to be sure.